Turning a key's text into its numeric value is slow when keys are compared or sorted in bulk. Most keys are short strings of plain digits, yet each one still goes through the full numeric check and parse. Those keys should convert faster, and every result must stay exactly the same.

Right now valorDeClave sends every key through vb::IsNumeric and then vb::Val. For keys longer than 13 characters, only the last 14 are used. That general path has to handle signs, spaces and decimals, which plain digit keys never contain. I want a shortcut first: a non-empty text of at most 13 characters, all ASCII '0' to '9', is read with toLongLong and cast to double. Thirteen digits sit well below 2^53, so the double is exact and should match what Val gives. Leading zeros cause no problem. Empty text, anything longer than 13 characters, and anything with other characters still take the old path. That keeps the 0 result for non-numeric text and the last-14 rule for long keys.

While I'm in this file, textoFecha formats yyyyMMdd inline. I'll route it through vb::compactDate so date formatting lives in one place. I still need to confirm that helper returns an empty string for an invalid date, as the current code does. Tests should check that digit keys of 1 to 13 characters, including leading zeros, give the same values as before. They should also cover a 14-character key, mixed or signed text, and empty text. For textoFecha, they should confirm invalid dates still give an empty string.